The goods-only sale check in SaleService, checkGoods, makes its own decision with separate lookup and refusal steps. Its verdict can drift from the full sale check. It should give exactly the goods verdict that the full check would give, ignoring the card, so the two never disagree.

Right now checkGoods calls findGoods itself. On a read failure it returns failed with the "读取商品资料" context. If no row is found it refuses with ProductNotFound, and otherwise it runs goodsRefusal and fills goodsRowid. That is a second copy of logic the full decision path probably also carries, and the copies can disagree. I'll route it through readAndDecide instead. It gets a copy of the entry with goods set to true and the card cleared, reads only goodsByCode(e.productCode), takes no row lock since this is a pre-check, and uses a throwaway Decision. That way the card is never looked at.

I still need to confirm that readAndDecide gives the same results the old path did. That means failing with a comparable message on a read error, refusing ProductNotFound for a missing code, and setting goodsRowid on success. I also need to check that an empty card doesn't trigger a card refusal when goods is true. Tests should cover an unknown code, a stock refusal, a successful check that returns the goods rowid, and an entry with an invalid card that still passes on goods alone.